Two key-assignment behaviours are wrong. First, on the EXIT row of KEY ASSIGN, pressing cancel in the same frame as SHOT closes the screen without saving, so the SHOT that should confirm and save is lost. A leave key pressed together with cancel should still save. Second, SHOT may currently end up with no button as long as MENU is still assigned. The pause menu confirms with SHOT alone, so the player could then leave it only through the quit question. SHOT must always come back to its default whenever it is left unassigned.

In KeyAssignTask, the current menu task first checks for cursor 0 with cancel pressed. That path calls KeepConfirmReachable, marks the task dead and kills its children without saving. Everything else sits in an else branch: binding rows, the reset row, and the leave keys (SHOT or LEFT on EXIT, LEFT elsewhere) that save. When SHOT and cancel land in one frame on EXIT, cancel wins and the save never happens. KeepConfirmReachable also returns early if either SHOT or MENU can be pressed. An assigned MENU therefore lets SHOT stay off, even though the pause menu cannot confirm without SHOT.

My fix is to drop the else. The cancel branch stays as it is, and the binding, reset and leave handling then run whatever cancel did, so a leave key in the same frame still goes through KeepShotAssigned, the save and the sound. I considered adding a save inside the cancel branch, but that would save on a plain cancel too, and cancel alone must keep closing without saving. I also narrow the helper so that it checks only SHOT's binding and rename it KeepShotAssigned. Its swap handling stays the same: any row other than SLOW that held the default SHOT button is unassigned. Running both branches marks the task dead twice, which should be harmless because the flag is ORed in. I still need to check that calling Bind on a binding row when cancel and input arrive together is fine. Cancel only exits on cursor 0, so on those rows it behaves as before.

In the tests, the KeyAssign case gains a step that opens KEY ASSIGN, presses SHOT then SHOT with cancel, and expects the settings file to exist. The test that covered neither SHOT nor MENU is renamed, because its last case flips: with MENU assigned and SHOT off, leaving now gives slot 5 back 0x10, while slot 11 stays 4096.

The Config test after the restart check adds a scenario. It steps forward, clears the recorded effects, and presses SHOT with cancel. It expects the sound sequence 2 then 1, which is KEY ASSIGN opening and then GAME CONFIG leaving, and expects the current menu task to be the task held in `again`. Pinning those sounds and the task shows how a combined press resolves across both menus in one frame.